Compare failures carry a bare Windows message-box style number (48) in their message, and the interactive window ignores it and hard-codes an exclamation icon anyway. The message should say which icon to show, and the dialog should show that icon. Separately, the work-database factory's name should match what it does: it leaves whatever is at the path alone until the finish.

Right now CompareRun::Refuse builds a CompareMessage with the integer 48, which is a leftover Win32 style meaning "exclamation, OK". Nothing reads that number in a typed way: ClickStart passes MessageIcon::kExclamation to ShowMessage no matter what the message holds, so the field is dead weight and easy to get wrong. I am replacing the int style with a MessageIcon icon field that defaults to kExclamation, so ClickStart can pass result.message.icon straight through. Refuse sets kExclamation explicitly. The Failure helper in the pair host and the CompareRunTest expectation have to move to the new field in the same step, and I still need to check for any other place that sets style.

WorkDatabase::Create becomes Open. Its comment already says nothing at the path is touched until Finish(), so "Create" reads wrongly. The call site here, CreateOrFail, and the failure test all switch names. Behaviour stays the same, and the failure message still says the file cannot be created. Tests should pin the icon on refusals and the null-plus-reason result when no file can be made.